Opening a file that another process is in the middle of saving fails at once with a busy error, even though the save would finish within moments. Reads, loads and every other use of a connection should wait briefly for the other writer instead of failing. Only the save path waits today.

Connection::Open opens the database, turns on extended result codes, and disables triggers and views. It sets no busy handler. The only sqlite3_busy_timeout call is in DataBase::WriteChanges, made after the open succeeds, so only saves wait up to 2000 ms on a lock. This matters because saves use a rollback journal. While another process holds the lock to commit, a reader on a plain Connection gets SQLITE_BUSY straight away, and the caller probably reports that as a failure.

I'll set the timeout inside Connection::Open, right after the handle exists and before anything else runs on it, so that every path gets it, writes included. That makes the separate call in WriteChanges redundant, so I'll drop it. Adding more per-caller calls would leave any future caller exposed. I'll also extend the struct comment to explain the wait. The open can fail yet still return a handle, so the call goes inside the existing db check. A test should hold a write lock from a second connection, start a read, release the lock within the window, and expect the read to succeed. Holding the lock longer than 2000 ms should still give the busy error.